The workstation has no single view of what is wrong right now. The status word shows only the highest alarm level, and the event journal shows history. Nothing lists the active fires, faults, lost links and switched-off detectors with their acknowledgement, and nothing shows the first and the newest fire. Two conditions of the workstation itself also go unflagged as standing conditions: having no sound device, and having no system in the composition. Remote monitoring does not get the current set of active alarms either. A broker may still hold a stale list from the last run.

Today the workstation builds an `EventDispatcher` that interprets panel records into alarm state. `checkSoundDevice` sets a status-bar notice and writes a journal line when the output device is missing. The configuration loader's completion handler only passes detectors to the receiver and marks alarms on the plan. Nothing keeps a standing list of what is active. So the operator cannot see at a glance which conditions still need attention, and a remote monitor sees events but no summary of the present state.

I want one owner for the active conditions, an `AlarmList` member. I give it everything it needs: alarm state, markers, access control, the status bar, the clock, a logging callback, a worker, the persisted state file from the folder, and a change callback. The list survives restarts because it restores from that file in `start`. It is constructed after `dispatcher_`, but the interpretation hook that feeds it is installed in the constructor body, once every member exists. I prefer a hook on the dispatcher, `setOnInterpreted`, over reading the event table after the fact. The dispatcher already knows the announced level, the zone and the code of each record, and `ActiveConditions::interpreted` needs those to raise a condition or to clear faults on a normal report. The conditions themselves belong in `ActiveConditions`, not in the workstation.

Workstation troubles go through `setWorkstationTrouble`. NoSound is driven from `checkSoundDevice` with the same `missing` flag, so it clears when a device returns. NotConfigured is set after every load, from whether `tree_.topLevel()` is empty, and is recomputed on reload. Neither trouble is an alarm level; `alarmLevelOf` gives them Normal. Publishing is a small `publishAlarms` that sends `alarmsummary::json` only when `remote_` exists and is publishing. There is one subtle point: right after restore I publish unconditionally, even with nothing active. A broker's retained message from the previous run must be overwritten, and waiting for the first change would leave it stale.

Beyond the header, the main window gains a summary strip and a list panel. The status word's text colour now comes from the alarm state rather than a fixed white/black choice. Tests should pin down several things. The list comes back from the state file after a restart. An empty list is still published once at start. NoSound appears and vanishes with the device. NotConfigured follows an empty or non-empty composition across reloads. A normal code from a system clears only its fault-level conditions. Also worth checking: whether publishing at start can run before `remote_` is set up. If so, the guard makes it a silent no-op, and that needs a look.